While a call waits on the watch's thread and the caller's thread turns the pump, two things go wrong today. A call the pump itself makes, such as the one when the window closes, runs at once on the caller's thread while the first call is still with the server, even though the connection takes only one call at a time. And if the pump throws, the error reaches the caller while the handed call may still be running against the caller's objects. Both need fixing. A nested call should run only after the first is answered. Any error from the pump should surface only once the call has finished.

In `runPumped`, the caller hands the call to the watch's thread, sets `pumping_`, and loops on `changed_.wait_for` until `answered_` is set, calling `pump_` and `notice_` with the lock released. If `pumping_` is already true, the nested call is simply invoked, so it runs on the caller's thread alongside the handed call, and the connection gets two calls at once. Worse, if `pump_` or `notice_` throws, the exception leaves the loop with the lock released and skips the reset of `pumping_` and `handed_`. The call on the watch's thread may still be running and using the caller's stack objects. The next run would also see a stale `pumping_`.

For the nested case, I make the pump's own call take `mutex_` and wait on `changed_` until `answered_`. Then it runs on the caller's thread as before, but only after the first is done. For the throwing case, I want every exit from the loop to wait for the answer, so I use a small guard object with a destructor rather than a try/catch. The destructor re-locks if the exception came while the lock was released. It then waits for `answered_` and clears `pumping_` and `handed_`. Normal exits pass through the same path, and the call's own `failure_` is still rethrown afterwards. The header comment on `run` needs to say the nested call runs once the other is answered.

The test should check that the nested call observes the first as answered. I make it in the sixth pump, probably late enough that the existing count of at least five pumps still holds, since the pump blocks while the nested call waits. I also add a watch whose pump always throws. Its call sleeps and then bumps a counter. The test expects `std::runtime_error` and expects the counter to have moved, which proves the call finished before the error arrived.